Several GUI test suites for the device editors repeat the same window-level drill, each in its own way. Each one loads the editors' configuration, installs a scripted dialog runner, initializes the main window, selects a device or tag, and triggers the edit menu item. On Cancel it saves the file before and after and compares the device sections; on OK it checks ConfigChanged. The copies drift apart, and a cancel check quietly does less in one place than in another. I want one shared way to run "edit this object, cancel" and "edit this object, accept", so every suite checks the same things and reads plainly.

Today the device-editors file test builds its own fixture, TWindowOnFile. It holds a TBusAddressScope pointed at a nonexistent bus, a TGuiRuntime loaded with DeviceEditorsConfig(), a TLoopDialogRunner installed as UiServices().Dialogs, and a TMainForm that is initialized in the constructor and torn down with DoneMainWindow. The window suite and the DCON module suite build the same runtime, runner and window inline.

Every test repeats the same steps. It calls GoToObject or GoToTag, queues a runner step that edits the dialog and clicks CancelButton or OkButton, and triggers EditDeviceMenuItem or EditTagMenuItem. For Cancel it saves the configuration to a before file and an after file and compares SavedDevices. For OK it asserts ConfigChanged. The checks are not even consistent between suites. The window suite also asserts runner->Runs and !ConfigChanged after cancelling, while the file test does not.

I'll put this into a shared kit, WindowEditKit, with a TWindowEditFixture built from a configuration. It owns the runtime, runner and window and exposes Config(). It also has two operations, Cancelled(object, step) and Accepted(object, step). The step only fills the dialog. The fixture navigates to the object, picks the device or tag action, runs the step, and then presses the right button itself. Each operation returns a QString that is empty on success and describes the failure otherwise, so callers write QCOMPARE(..., QString()) and get a readable message.

I prefer this over a single Edit(object, button) helper because the postconditions differ. Cancel should show that the saved devices match byte for byte and that nothing is marked changed. Accept should show that something is marked changed. Putting those checks inside the fixture means every suite gets the full set, and the lambdas lose their AButton currying.

The step lambdas still record things such as opened and shownName, and the callers still check them after Cancelled returns. The tag path takes a TTag*, so Cancelled and Accepted must accept both devices and tags and dispatch on that. In the window suite the tag lookup passes FindTag's result straight in, where it used to be checked with QVERIFY(tag) first. So the fixture has to report a null object as a failure string rather than crash.

TWindowOnFile still needs the bus scope set before the window comes up, because the service editor must not reach a real bus. Making it inherit TBusAddressScope first and TWindowEditFixture second keeps that order, since bases are constructed in declaration order.

Alongside this, the DeviceByName and TagByName lookups become FindDevice and FindTag across these suites, including the parameter-list and DCON files and the round-trip checks at the bottom of this file. The per-suite OpenDeviceEditor-plus-qFatal wrappers become ShowDeviceEditor, which presumably handles the missing-editor case itself.

The tests should still pin down the same things. Cancel opens the expected form, shows the device's name, and leaves the saved devices unchanged. OK writes the description and keeps the short name. The tag OK stores the description.